The upgrade dialog leaves no trace of what it did. After a bench session there is no way to tell which units were upgraded, over which port, from which upgrade folder, with which program version, or whether each attempt ended updated, failed or stopped. The command-line tool is gaining an upgrade record. The dialog should append one as well, to the user's record file, for every sequence it runs, including one cut short by closing the dialog. A failure to write the record must not break the upgrade. It should only be reported once.

Today the dialog's sequencer UI handles the sequencer's hooks only to drive the status line and controls. OnSequenceEnded updates CUpgradeStatus, shows its text and calls UpdateControls. Nothing outlives the session. The sequencer interface now offers OnSequenceStarted(mode, config), called right before the port opens, which is where an attempt's header can be captured. Every sequence that starts ends with OnSequenceEnded, except one refused because an upload is already running. So pairing Begin in the start hook with End in the end hook gives one record per attempt and no dangling half-records.

I'll hold a CUpgradeRecorder as a member. It writes to DefaultRecordPath() and gets a callback that prints to stderr with the application title. That keeps write errors out of the dialog's message boxes, which the user would otherwise have to dismiss mid-session. The recorder says such an error only once. The header for BeginAttempt takes the application title, the version from SorvelVersion, the dialog's PortText(), CurrentFolder() for the upgrade's folder, and the trace file from the environment. The unit label is empty, since the dialog has no field for it. The record path is fixed when the dialog is built, so changing SORVEL_RECORD afterwards should not move it. I call End before the status update so the record is written even if later code misbehaves.

A test should run two sequences in one dialog: one that updates fully, and one stopped by closing the dialog at the first prompt. It then reads the JSON lines back. They should show "updated", and "stopped" with class "user". Each needs the right port, folder, program, mode, empty unit and per-file delivery.